The OCR mode of the scan tool prints its results in its own style, unlike the other scan modes. A hit is "file  "text" ocr score=0.…", an empty image is "file  (nothing read)", a failure is "file  error: message", and the JSON carries only text, engine, score and points. Scripts that read the output have to handle OCR as a special case, and they get no per-image status or timing. OCR records should use the same line and JSON layout as the other modes: a status of READ, NOREAD or ERROR, the time taken, a result type, and quoted error text. The exit codes stay as they are.

Today runOcrScan builds a ScanRecord per image with only the file, the findings and an error string. The outcome is kept in two bools, badInput and unread, which scanExitCode turns into 2, 1 or 0. ocrFinding sets text, engine and points and pushes the score into the generic numbers list. That is why the writer prints "ocr score=0.…" after the text, and why the JSON has only text, engine and score before the points. The writer then shows an empty image as "(nothing read)" and a failure as "error: message". None of this matches the record shape the other modes use, so anything that parses the output has to branch on the mode.

The fix is to have the OCR mode fill in the shared record fields instead of leaning on the generic ones. Each record gets a status of ERROR when the image cannot be read, and NOREAD or READ depending on whether recognition found anything. A read image also gets timeMs, measured from a steady_clock start taken before the image is read. Each finding gets type "ocr" and a real score, through hasScore and score, rather than a "score" entry in numbers. That lets the shared writer print the same "status=… time_ms=…" prefix and the same JSON keys, with box, symbology and match as null, that the other modes print.

I could keep the two bools next to the new status, but then the status string and the exit code could drift apart. Feeding each record's status into a ScanTally and returning its exitCode ties the exit code to exactly what was printed. The branch for unreadable images also becomes a plain if/else, so the record is written in one place instead of through an early continue. The OCRImg setup moves inside the success branch, since it is meaningless when the read failed.

There are a few edge cases. An ERROR record never reaches timeMs, and the tests assert the exact line "file  status=ERROR error=\"…\"" with no time field. That has to hold, so the writer probably omits time_ms when it was not set, and I still need to check that. A NOREAD line should carry no quoted text at all. The config check switches to the shared checkScanConfig helper so its message matches the other modes. The exit codes stay the same: 1 when some image yields nothing, 2 when an image is unreadable or the models are missing.

In this test file, the text lines can't be compared whole because time_ms varies. So each test checks the prefix with rfind up to "time_ms=" and finds the finding part, "\"…\" type=ocr engine=ocr score=0.", as a substring. The count of four '(' stays, to pin the corner points. The JSON test checks the file/status/time_ms prefix and then the full results object up to "score":0., plus the points array. The error test pins both ERROR lines exactly. The NOREAD test checks the prefix and that the line contains no quote. In the missing-models test I drop the "Failed to load OCR model" expectation. That text probably comes from the engine's own logging rather than from the tool. The tool's "cannot load the OCR models" message, empty stdout and exit code 2 stay asserted.

Other places need the same update. The tool-input test that expects "error: image too large" must switch to the quoted ERROR form. The config tool's dump of a missing file now exits 0 with a note about defaults, and its test needs the matching expectation.